Some rippers write CUE sheets in UTF-16 with a byte-order mark, in either byte order. Today such a sheet is not recognised as UTF-16. It is taken as single bytes, so every character is split in two and the text is ruined, both when it is read and when it is saved again. Sheets that start with a UTF-16 byte-order mark should be read as UTF-16 in the matching byte order. When they are written back, they should keep the same byte order and the same mark, so that the rest of the file stays intact.

DecodeCueSheet checks for the UTF-8 byte-order mark first. If it is absent and the bytes contain a high byte, the code tries UTF-8, and otherwise it settles on Cp1251. A UTF-16 sheet starts with FF FE or FE FF, both high bytes, and is full of zero bytes. It therefore falls into the UTF-8-or-1251 path and comes out as garbage. EncodeCueSheet only knows Cp1251, Utf8 and Utf8WithBom, so such a sheet would be saved in one of those and lose its original form. The CueEncoding enum needs two new values, Utf16LeWithBom and Utf16BeWithBom, and the header comment should say what they mean.

I'll add the UTF-16 check right after the UTF-8 BOM check and before the high-byte heuristic, because that heuristic would otherwise claim these sheets. I skip the two mark bytes and decode the rest with a stateless QStringDecoder in UTF-16 LE or BE. This mirrors how the UTF-8 branch drops its mark with mid(). On writing, I put the same mark back in front and encode the text with a stateless QStringEncoder in the same byte order. I rely on the mark and don't guess UTF-16 without one, since guessing from zero bytes would be fragile and could misread real 1251 files. The order of the checks doesn't matter between the UTF-8 mark and the two UTF-16 marks, because no UTF-8 mark starts with FF or FE. A sheet with an odd number of bytes after the mark will probably decode with a replacement character at the end. That is acceptable.

Any code that switches on CueEncoding elsewhere, for example where a 1251 sheet falls back to UTF-8, still needs a look for the new values. Tests should read little-endian and big-endian sheets containing Cyrillic and CJK text. They should check that the lines come back correctly and that writing the sheet out again gives back the same mark and byte order.